The sound channel numbers are scattered as bare literals and file-local constants. Examples are 5 for music and 8 as the last channel stopped together. The same numbers repeat across the title scene, play frame, stage clear, HUD and sound setup. They should come from one shared definition, so the places that play or stop the same channel cannot drift apart.

In the title scene, EnterTitleScene stops channels 0 through 8 in a loop. It then fetches channel 5 from DDSD1. If that channel holds wave data, it stops 5 once more. Both numbers are bare literals. Elsewhere the same values sit in private constants such as kMusicChannel and kLastEffectChannel, or in literals like RestartChannel(6) and GetChannel(5). The gameplay header already names the effect channels, but it has no name for music or for the stop-all bound. So a channel renumbering would have to be found by hand.

I'm moving the channel names into their own header, adding Music and LastStoppedTogether, and having every user include it. The loop bound keeps its inclusive <= comparison, so the set of stopped channels stays the same. The per-file constants go away. The effects table's channel field becomes int, so GetChannel needs a cast to DWORD. A test should confirm that entering the title scene still stops channels 0–8 and the music channel.